The two checks on a skin's budget, one for the bytes it unpacks and one for its bitmap pixels, each carry their own copy of the same guard. The copy rejects a negative amount or one that would pass the cap, and otherwise adds it to the running total. Because the guard is written twice, the two checks can drift apart. I want the guard logic to live in one place while each check keeps its own error message. Behaviour and message wording must not change.

Today SkinBudget::Take and SkinBudget::TakePixels repeat the same test. Each rejects an amount that is below zero or greater than the cap minus what is already used, and each throws ESkinTooLarge with a formatted message naming the entry, the amount, and the limit. The byte check states its limit in MiB, computed as MaxTotalBytes / (1024*1024). The pixel check states MaxTotalPixels as a raw number. If neither fails, the amount is added to m_used or m_pixels. Writing the test as max - used rather than used + amount keeps the arithmetic from overflowing, and that form needs to stay exactly as it is.

I'll put the guard in a small template in an anonymous namespace. It takes the running total by reference, the cap, the amount, and a callable that produces the message. I'm passing a lambda instead of a ready-made QString so the message, with its three arg() calls, is only built when the amount is refused. That matters because the accepting path runs for every entry and bitmap. A plain QString parameter would format a message on every call. The template keeps the lambda inlined and avoids the cost of std::function. The lambdas capture by reference, which is fine because they run before Count returns.

The message text stays word for word; I'm only re-wrapping the string literals, so I need to check that the joined text still has its spaces at the line breaks. Tests should pin down four things for both checks: an amount exactly at the remaining room is accepted, one unit over throws, a negative amount throws, and the thrown message is unchanged.